When a network floods us with answers, the commissioning front ends behave badly. If one MAC-ID answers from thousands of addresses, its "two devices answer with this MAC-ID" reason lists every address, which produces one enormous line. Grouping answers by MAC-ID also gets quadratically slow. The device table now stops at a fixed bound and counts the answers it drops, but the user is never told how many were lost. I want that reason to name only the first few addresses and then say how many more there are. Grouping should stay fast, and the user needs one plain sentence saying how many answers were not kept and that a late device may be missing.

Today `answersByMac` builds each MAC-ID's address list by running `std::find` over that list before every push. For one MAC-ID answering from tens of thousands of addresses, that is n squared. I keep the insertion order, since the reasons name addresses in arrival order. Instead of scanning, I record every (MAC-ID, address) pair in a `std::set` of pairs and only push when the emplace is new. That costs n log n. An unordered set would need a hash for the pair and the MAC type, and the ordered set is good enough.

The private `addressList` currently joins every address with ", " and a final " and ". I cap it at ten named addresses. When addresses remain beyond those, the last separator stays ", " and I append " and N more", so a reason reads "…, 10.1.0.9 and 65526 more". For ten or fewer the wording is unchanged. Edge cases: exactly ten addresses gives the old "… and" wording with no "more". One address gives just that address. The anonymous namespace moves to the top of the file so both helpers come before any use.

The dropped answers need a sentence that both front ends can share, so I add `answersNotKeptText(notKept)`. It pluralises "answer/answers" and "was/were" and quotes the bound from `XportManager::kDeviceTableLimit`. The bound is written with thousands separators, "65,536", by a small `groupedDigits` helper that inserts commas every three digits from the right. This needs the `link/xport_manager.h` include. The callers still need a look: discover and plan make should probably print this line on stderr whenever `getAnswersNotKept()` is non-zero, before any other findings. The declaration also has to go into the header.

The CLI test should flood with `kDeviceTableLimit + 5` answers. For discover, it should expect exactly the limit's number of lines and the sentence "5 answers beyond 65,536 were not kept; a device that answered late may be missing." For plan make, one MAC-ID comes from every address, and the reason should name exactly ten addresses followed by the count of the rest. A check for the singular wording would also be worthwhile.